In the Saisonübersicht window, the division column truncates longer division names, and the window is too small to show the full tree without cramping or scrolling. Widen the division column and enlarge the default window so an overview with several divisions reads cleanly.

Right now the TSaisonuebersicht constructor sizes the window to 900×560. ShowContent fixes the tree header widths: ccWhat 190, ccKind 80, ccTime 55, ccDivision 170, ccDay 60. The table's first column gets 170. Division labels in the ccDivision column are probably composite text, not just the Klasse. In the screenshot fixture, which now has three leagues with shifted dates and one undated match day, 170 pixels probably cuts them off. Widening the section alone would push the other columns past the 900-pixel width. So I also grow the default size to 1040×600 and leave the user free to resize.

I considered stretching the last section or resizing to contents. I keep fixed widths because the other columns already use them and the screenshot test needs a deterministic layout. So ccDivision becomes 230, and the other section widths stay as they are. The disabled screenshot test is the check: the division labels should show untruncated at the new default size.